The C++ sources are formatted inconsistently. Wrap widths, the spacing before trailing comments, case-label indentation, braced initializer lists and include order all differ from file to file. Unrelated edits therefore pick up whitespace noise in review. The whole tree should follow one formatter style, and behaviour must not change at all.

Right now this file is wrapped by hand at a narrower width than the rest of the project. The `fields` table in `PrinterEntry::fieldBreakingTheLine` packs several pairs per line, and the `MakePortParameter` signature breaks after `portName`. The closing `} // namespace zarvo` has a single space before its comment. Other files have the same drift: case labels indented inside `switch`, misaligned trailing comments on struct members, and a stray block of `<cerrno>`, `<chrono>`, `<cstring>` just after `<arpa/inet.h>`, ahead of the other system headers. I want to run the formatter over every source and header in one pass, not piecemeal. Piecemeal runs would keep mixing reformatting into real changes.

The pass must stay purely cosmetic. The only spot needing care is `kBreaking`, which is built with an explicit length of 4 so that its embedded NUL is kept. The formatter leaves literals alone, but I'll check that it survives as it is. Moving the C++ standard headers should not matter, though I'll still build to be sure. The header declaration of `MakePortParameter` has to be rewrapped the same way as its definition. Existing tests should pass unchanged, and a format check over the tree should then report nothing to fix.